When a profile value in the registry has the wrong type, such as binary data or text where a number is read, the read silently falls back to its default and nobody learns why a setting is ignored. Such a value should be named once in the log.

Today the base application class reads profile values, and a value stored with another registry type than the reader expects just yields the default with no trace. The base class is getting a virtual OnProfileTypeMismatch hook with an empty body. It is called with the section, the entry, the found registry type and whether a number was wanted, and it may be called from any thread. In CZandrelCpuApp I override it rather than logging inside the base class, because that class shouldn't know about the Logging page. The override asks ProfileTypeReport to Take the mismatch and build the message. Take returns an empty string when this value has already been reported, so repeated reads, for example in a loop on a worker thread, give one line and not a flood.

LogProfileTypeMessage then has to carry the text to the page. It probably posts it, since the call can come from off the UI thread. A test should write REG_BINARY under general/kvtest_number and read it twice with GetProfileInt from a worker thread. Both reads must return 17. The page should contain exactly one line saying that general/kvtest_number holds binary data where a number belongs and that the default is used. ProfileTypeReport must be cleared before the test so earlier reports don't hide this one.